The Python extension only parses a whole document in one call through its parse function, which gives back one result object. Users with large or incremental EDI input want to feed it in pieces and receive results as they go, without loading everything first. This needs a streaming entry point exposed as a module-level function.

This header declares the extension's type getters (delimiters_type, document_type, segment_type, result_type), the Delimiters helpers, and the PyMethodDef externs that the module table pulls in: kExternalDiagnosticDef, kParseDef and kLoopPathsDef. All of these deal with one finished document. For streaming I need a method def for the new entry point, which I'll call kStreamDef, plus two more types. One is a stream object that holds parser state between feeds. The other is a batch type for the group of results each feed produces. I'll declare batch_type() and stream_type() next to the other getters so the module init can register them the same way. I'm not reusing result_type for batches, because a batch probably carries several results plus position information that doesn't belong on a single result.

The implementation file and the module's method table both have to include kStreamDef, and module init has to ready and add both types. The tests should pin down three things. Feeding the same input in chunks must give the same results as kParseDef on the whole input. A segment split across a chunk boundary must still come through whole. An empty chunk or an empty stream must yield an empty batch and not raise an error.